Scaled 32-bit blits gather each row's source pixels one at a time through a column table. This is slow when the scale factor keeps neighbouring destination pixels on nearby source pixels. The gather should be faster on processors with AVX2, with output and the fallback unchanged.

Today the scaled fast path walks each destination row and fetches every source pixel through the column table. It then hands the gathered row to the same span routines used for unscaled drawing: the 32-bit kinds as listed above, and only copies for 16-bit. For 32-bit pixels, when eight consecutive table entries fall within a small window of the source row, I can load that window once and reorder it with an AVX2 lane permutation. That replaces eight scalar loads. I prefer this to a hardware gather instruction, which is usually no quicker than scalar loads for scattered indices. When the eight entries spread too far for one load, or the processor lacks AVX2, the scalar gather stays in place. The 16-bit scaled gather is untouched.

Edge cases include a group whose window would read past the end of the source row, and a row tail shorter than eight. Mirrored or decreasing column tables also need care if the window is measured from the first entry. The dispatch needs a runtime AVX2 check, and this header comment should describe the new path. A test should compare AVX2 and scalar output pixel for pixel across upscale, downscale, odd widths and rows that end at the buffer edge.